Building a selection entry for an element uses exceptions as ordinary control flow. Reading each coordinate through accessors that throw on non-numeric geometry forces a try/catch around routine work. An element whose geometry isn't numeric should still be selected with an empty box, but without relying on thrown errors.

Today entryOf calls X1, Y1, X2 and Y2 one after another inside a try block and swallows Error. The only intent is to leave the coordinates at zero when geometry is not a number. The same pattern recurs in hit testing, box drawing, container shifting and data layout. Each of those sites can read the box once through readBox into a qRect and branch on the boolean it returns. That is clearer than catching, and it keeps the "empty box" default without an exception on a normal path. I keep the fallback comment next to the declaration of the rect.

One subtlety: the old code could assign X1 and Y1 before a later accessor threw, which left a partial box. With readBox all four fields are assigned together or none are, so a failed read now gives a clean zero box. Width and Height stay derived from the coordinates. A test should select an element with non-numeric geometry and check that it gets zero for all coordinates, width and height. It should also check that a normal element gets its Left, Top, Right and Bottom mapped correctly to X1, Y1, X2 and Y2.